Reading a backup block (its header, then its packed code or stored bytes) only works from an open file descriptor. Some callers need to take a block's bytes from somewhere else, for example a reader with its own buffering or bytes already in memory. Today they would have to copy the header parsing and length checks. The block reader should accept any byte supplier that acts like a full read. It must keep the same error codes (short header, bad signature, short payload, short stored bytes). Descriptor-based callers should behave exactly as they do now.

At present `read_block_head` takes an `int fd`. It pulls `kBlockHeaderSize` bytes with `read_full`, checks the signature and decodes method, unpacked length and payload length. `read_block_bytes` calls it and then uses `read_full` on the same descriptor in two more places: for a packed block it reads `payload` bytes into the scratch buffer, and for a stored block it reads `unpacked` bytes straight into the destination. `skip_packed_block` also reads its header from the descriptor. The block format code is therefore bound to descriptors, even though it only ever asks for "read exactly this many bytes, or tell me how many you got".

That contract is small, so I want an equally small abstraction: a plain struct holding a read function pointer and a `void*` context. The read function follows `read_full`'s meaning: the count read, fewer only at the end, -1 on a read error. A virtual interface would also work, but the header style here is plain structs and free functions. A function pointer plus context is cheap to build on the stack, and it is easy to wrap either a descriptor or a memory cursor in it. I declare the struct next to `read_block_bytes` in its header and document the contract there.

The existing `read_block_bytes(int fd, ...)` stays with the same signature. It wraps the descriptor with a small adapter, `read_from_fd`, which treats the context as a pointer to the int, and forwards to the new overload. `skip_packed_block` builds the same wrapper for its header read. Its later reads still use the descriptor directly, so its behaviour does not change. Taking `&fd` of a parameter is fine because the temporary lives only for the call. `read_block_head` and the two body reads in `read_block_bytes` go through `from.read(from.context, ...)`. The comparisons against `kBlockHeaderSize`, `payload` and `unpacked` keep their current form, so a short read or a -1 still maps to `kBlockHeaderShort`, `kBlockPayloadShort` or `kBlockStoredShort` as before. The payload bounds check against `capacity` still runs before any body bytes are read, and the observer still sees exactly what was read.

I also need to check `read_packed_block` and the other callers of `read_block_bytes`. They probably keep using the descriptor form, but I should confirm none of them depend on `read_block_head`'s old signature. Whichever caller motivates the new source, likely somewhere in the set reading or resume path, still needs a look to confirm it provides a read function with the stated contract.

A test should read the same block bytes through a descriptor and through an in-memory source, for both packed and stored blocks. It should expect identical `block_read` results and identical destination bytes. It should then cut the memory source at each boundary: inside the header, inside the payload, and inside stored bytes. Each cut should give the matching short code. A source that returns -1 should also give the short code.